Several test files each define their own private struct that runs an automatic game with its transcript captured in a string stream. The copies have drifted apart. One takes a mode, seed and AI kind. Another takes a mode and an Options value. Test players that forward almost every decision to the strong player also repeat long lists of forwarding overrides. I want one shared way to build a printed game from a mode and options, so these tests stop carrying near-duplicate scaffolding and keep behaving as they do now.

In this copy-test file, the local PrintedGame owns an input stream, an output stream, a ConsoleIo over them, the Game, and a GameProbe named g. Its constructor takes a mode, a seed and an AiKind. It builds Options inline from checkedOptions(seed, false), sets the AI, and sets searchPlays to 40. Another test file has its own PrintedGame, built from a mode and a const Options&, with no probe. I'm moving to a shared printed_game header whose PrintedGame takes (mode, options), the signature the other file already uses.

That moves the option building out of the struct, so this file keeps only a small copyOptions(seed, ai) helper returning the same Options. Call sites become PrintedGame(mode, copyOptions(seed, ai)), and the no-AI site becomes copyOptions(seed), which keeps ClassicAi as the default. The tests use alone.game, copied.g.actionHook() and original.game, so the shared struct probably needs to expose both game and the GameProbe g. The other file's struct had no probe, so adding one there should be harmless, but I'll check it.

I'm keeping seed-based option building out of the shared struct rather than giving it both constructors. Not every test wants searchPlays fixed at 40, and a single constructor keeps the shared type neutral. Fresh Options per call avoids any shared state. The same clean-up goes for the players: a forwarding base over strongPlayer() lets Resumer and Peeker override only the decisions they change. Success means the existing tests pass unchanged. Copies played on should leave the original's transcript alone over seeds 1 to 60, and a copy of the start should replay the same game for seeds 100 to 159.